The source is formatted unevenly. Some files use hand-aligned trailing comments and one-line structs. Long declarations wrap their parameters in different ways, pointer stars sit in different places, and closing-namespace comments are spaced differently. Bring this test file, and the C sources and headers that go with it, to one consistent automatic formatting style. Nothing about behaviour or test expectations should change, so that formatting no longer adds noise to reviews.

In the status body length tests, the Case struct in FixedSizeBodies is written on one line. In ClockingExtensionMustBeInside, the trailing comments after the put16 calls and the b[1] assignment are padded with extra spaces so they line up in a column. The C side has the same kind of drift. Some function signatures wrap after a few parameters. Some return types are written "const char * name". A brace initializer has inner spaces, and a multi-line condition puts the || at the start of the continuation line. Hand alignment like this breaks whenever a line is edited, so I want a single formatter's rules applied everywhere instead of fixing spots by hand.

For this file, I will expand the struct to one member per line. The trailing comments will use the formatter's fixed three-space gap instead of column alignment. Every value, offset and expectation must stay exactly as it is: 46 with 68 and 0xFFF0, the 100 and 99 lengths, and 0x04 for byte 1. The existing tests running unchanged are what confirm the reformat did not alter any behaviour, so no new test is needed.